The end-to-end tests check the title menu and the credits screen one string at a time. Each call to `zepprobe text` carries a font size, position, colour class and string copied by hand. The same positions, strings and colours are also written out separately in the game, the unit tests, the probe and the screenshot-generating tool. If one copy changes and the others do not, the result is silent false failures or false passes.

I want two probe commands:
- `zepprobe menu <shot> <item>` confirms the whole menu, with the given item pulsing.
- `zepprobe credits <shot>` confirms the whole credits screen, with "OK" pulsing.

Every copy should take the layout and colours from one source.

Right now the probe's `IsInColourClass` hard-codes the text colour as 0xE0FFE0. It also repeats the highlight rule in full: red equals green, red is at least 145, and blue is exactly 128. `CheckText` picks a font with a ternary on 8, 12 or 16. `CheckSky` spells out the four NightSky bitmap paths and their eight numbers. The unit test for the top level has its own `IsHighlight` with the same rule, its own item strings, and positions such as 187/140, 230/2, 189/152 and 200/216. The image generator has yet another copy, offset to the left edge. The title code owns private `TextColour` and `HighlightColour` helpers. All of these agree today only because someone typed the same numbers several times.

The fix is to move the title screens' text into one layout that the game draws from and that every checker reads. Each entry is a `ScreenText` holding a size, a position and a string. The layout provides:
- `MenuItems` with `MenuItemCount`, plus `MenuLines` for the instructions and the version line;
- `CreditsLines` and `CreditsOK`;
- `TitleTextColour()`, `IsTitleHighlightColour`, `FontOfSize` and `InitializeNightSky`.

With that in place, the probe's colour classes become calls to the shared colour and predicate, and its font choice becomes `FontOfSize`. The sky check stops repeating the parallax parameters.

I could have left the probe alone and had the test scripts call `text` once per line. That keeps every coordinate in the shell scripts, which is exactly the duplication causing the problem. A menu or credits command walks the shared tables instead, so the scripts only state which item should be lit.

`CheckTitleScreen` reuses `CheckText`, so each line still prints its own verdict with colour and pixel count. The results are ORed together, so the exit code is 1 if any line is wrong. In menu mode, the item whose index equals the lit argument must be in the highlight class, and the others must be in the plain text class. After that come `MenuLines`. In credits mode, every credits line must be plain and `CreditsOK` must pulse. The lit value is parsed with `atoi`. Anything outside 0 to 2 therefore marks no item as lit, and the check should fail because the item that does pulse is not in the plain text class. The text class masks the colour with 0xFFFFFF, since screenshot pixels are compared without alpha.

The argument check needs extending to accept `menu` with exactly four arguments and `credits` with three. Both commands must return before the resource loader starts, because they only draw fonts. The usage comment at the head of the file gains both forms.

Elsewhere, the title code draws from the same tables through a shared frame loop. The unit test reads `MenuItems`, `MenuLines[3]`, `CreditsLines[1]` and `CreditsOK` in place of its literals. The image generator builds its picture from the tables, shifting the credits by -172. The e2e scripts that call `text` for the title screens can probably switch to the new commands, but they still need a look.

For tests, a script should start the game and take a shot, then run `menu <shot> 0`. It should press Down and check `menu 1`, then press Down again and check `menu 2`. After selecting Credits it should check `credits`. A deliberately wrong lit index should exit with 1. The unit test's `FirstFrameHighlightAndPacing` and its screen classifier should keep passing unchanged in meaning, now that the game and the test read the same layout.